Bulk imports into the register table currently have to go through the cursor: each record needs edit, insert or post. That moves the view and fires a signal per row. We want records written straight into an open bulk transaction, away from the cursor. Each record should be checked exactly as a post would check it, and the new rows should appear once the bulk ends.

Right now RegisterEditBuffer::checkRequired is a const member. It reads m_wk and m_record, so the only way to check a record is to load it into the edit buffer first. setText also keeps the width-cutting rule inline, and it turns WK into its number text in its own branch. A bulk write that skips the cursor has nothing to edit, so it needs the same checks applied to a plain RowValues. I make checkRequired static and have it take the values and the stored field count. post() and the old-table copier then build their values first and check those, which keeps one rule for every path. I also pull the stored-text rule out into a static storedText. It cuts to the field width and normalises WK by parsing it, so a bad coefficient throws DatabaseError.

On the table side, bulkInsert and bulkUpdate must refuse when no bulk is open or while editing. They must keep the transaction open after a refused record. A test should cover width truncation, the "must have a value" messages for an empty IMIE and an empty WK, a non-numeric WK, and a key violation. It should also check that no posts fire and that the cursor stays where it is until endBulk.